When a report is previewed in the designer, its controls show evaluated values and the page-count text. Saving the report then writes those runtime texts into the file instead of the texts the controls were designed with. The saved report should keep its designed texts, and the screen should go on showing the evaluated values after saving.

Today TBandItem::SetControlValues puts evaluated values straight into controls with SetTextBuf. TMDIChild::KVReportReportPageRefresh does the same with PageText through SetText on PageCount. The control's own text is then the only copy, so WriteReportFile streams whatever is on screen. I want the report to own this. TKVReport gets a ShowText entry point that records a control's design text the first time it overwrites it, and keeps the records in a TDesignTexts member. Both paths go through it, and a band item with no page or report still falls back to SetTextBuf. Saving puts the design texts back before ComponentToText and restores the shown texts on scope exit, so the restore also runs when writing fails.

A control can be freed while the report still holds it. So ShowText asks for FreeNotification, and Notification forgets the component on opRemove after calling the TScrollBox base. UpdateNav still calls SetText directly and probably needs a look. Tests should pin three things: a saved file holds the design texts, the screen still shows the evaluated values after a save, and a freed control leaves no record behind.